When I open a file through the PHORANSO menu and it turns out not to be a CBA/PERANSO file, the curve already loaded stays, but the window title switches to the rejected file's path. The title should name the new file only once it has actually been loaded, so it keeps matching the curve on screen.

Right now OnOpenPhoranso calls ShowWindowTitle as soon as the file dialog returns a path. That happens before ReadDataFileText runs and before the reader dialogue parses the file. If the read fails, or the parse rejects the file, the function returns early. The curve is left untouched, but the title already names the rejected path. So the title claims a data set that never replaced data set 0. I'll move the title update to the success path, right before StartFreshCurve. That way every early return leaves the old title in place. I could instead save the old title and restore it on each failure branch, but that is more code and easier to get wrong.

The test should first check that a successful load puts the path in windowText. Then it should open a non-PERANSO file and check that the title is unchanged, along with the model snapshot and the "Das ist keine CBA/PERANSO-Datei" message.